When a background download finishes, the UI thread waiting on it only notices at its next look, so completion is noticed late. A worker that finishes should be able to end the UI thread's current wait at once, from any thread, so the window responds promptly.

Today WaitForSteps holds mutex_ and waits on cv_ with a time limit. It wakes early only when queue_ gains a step or Terminated() turns true. TAsyncDownloader::Execute stores finished_ and then returns. Nothing signals the waiter, so a UI thread waiting for the download to end sits out the rest of the limit before it checks finished_ again. I want a public Wake() on Application. Under mutex_ it sets a woken_ flag, then calls notify_all on cv_ and WakeUiThread() so that a native message wait also returns. The wait predicate reads and clears the flag with std::exchange. Because of that, a Wake that arrives before anyone is waiting is not lost, and it satisfies exactly one later wait. I could use a bare notify instead, but it would miss a waiter that has not yet reached the wait.

Execute calls host_.App().Wake() only after the release store of finished_. A waiter that wakes then sees finished_ as true. A test should pin down three things: a Wake made before WaitForSteps returns it immediately, the flag is consumed so the next wait runs to its limit, and a download's end cuts a long wait short.